Our tests and callers compare results against bare negative numbers such as -206, -2003, -1017 or -59. Nobody can tell what those mean without the source, and a printer status of 17 turning into -1017 is pure folklore. I want every library error code available under a readable name in the public header, including a form for "printer reported status n", with all values unchanged. Separately, on the parallel port an LPT coder's built-in reader has to be given the channel before every link frame, and that needs a test of its own.

Right now every error assertion in the parallel-printer tests, and in the USB, OPOS, coder-simulator and identity tests, uses a literal. The meanings are there if you dig. -206 is an odd-length barcode and -207 a barcode with a non-digit. -54 is a value out of range, and -2003 a printer setting out of range, as with strobe 49 or 251, erase strobe 151 or ticket time-out 21. -10 is a buffer that is too short and -20 an unexpected answer. -203 is a printer time-out, -205 a zero serial number, and -59 a missing layer or directory entry. Printer-reported errors follow a pattern: "1234 Papierstau" becomes -2234, "17 Kopf offen" -1017 and "77 kein Code" -1077. So a device status n maps to -1000 - n. I'll expose that as a macro, ZR_E_DEVICE(n), rather than listing each status.

I'll put named constants in the public header next to the functions that return them, following the existing ZR_ prefix: ZR_E_BARCODE_ODD, ZR_E_BARCODE_CHAR, ZR_E_VALUE, ZR_E_PRINTER_VALUE, ZR_E_TOO_LONG, ZR_E_UNEXPECTED, ZR_E_PRINTER_READY, ZR_E_SERIAL_ZERO, ZR_E_LAYER and ZR_E_HANDLE. The OPOS head-temperature path returns -105 for a status byte of 0x97. It gets its own mapping macro, ZR_E_STATUS, which has to be written so that 0x97 still gives -105. I'll check the existing conversion before writing it. An enum would be tidier, but the functions return int32_t and C callers compare directly, so plain defines keep the ABI and the types untouched. Every value must stay numerically identical. This is only naming, and the tests become the record that nothing moved.

One edge is -1. It is reused for an invalid handle, for ZR_GetChipID(9999), for ZR_GetExpiry with no track data, and for ZR_IsMemoryExtension when the status answer is "5". I'll name it ZR_E_HANDLE after its main use and leave the other returns alone. Changing which code those paths produce is a separate question. The remaining results stay literal because they are real values, not errors: 8104 and -3 in the error-text table, 1 for ticket status, and 57 for temperature.

The second part is the LPT coder. A coder on the parallel port has a built-in reader, and before every link frame the host has to hand the channel to that reader with ESC Z R CR. I'm also moving the reader state on the port into its own reader member, so readingDevice becomes reader.readingDevice. The OPOS test that sets a reading device of 40 has to follow that rename. Other code that reads portFor(handle)->readingDevice probably needs the same change, so I'll search for it.

The new test sends a link frame with ZR_S(handle, 'T', nullptr, 0, waitForAck 0, nullptr) and expects 0. It then reads what reached the pipe. The output must be longer than four bytes and begin with exactly "\x1bZR\r". After those first four bytes there must be no further ESC, so only the link frame follows and there is no doubled hand-off or stray prefix. Passing waitForAck as 0 keeps the test from depending on a simulated acknowledgement.

Finally, the error tests in all five suites switch to the names, with the expected values unchanged. If a constant is defined wrongly, the equality assertions catch it.